Listing the files a scan found means building the whole listing in memory first and then working out each entry's folder path one call at a time. For large scans we want the found files passed along one by one with their folder paths, without holding everything at once.

Right now this header declares EntryFolderPath in the session layer: it takes the engine and a FileEntryRecord and returns the folder path as u16 text. Names are joined by "/" with a trailing "/". The result is empty for the root or for an entry the engine cannot place, and a partial path is kept. The CLI wraps this in EntryFolderText after ListByType has filled a whole vector. To hand out each entry together with its path during the listing, the engine side has to compute the path itself. A declaration that lives in this session header is the wrong place for that, because the engine should not depend on the session layer. So I'll move the declaration, with its root, unplaced and partial-path behaviour unchanged, into engine/entry_folder_path.h. This header will include it, so existing callers still resolve the name.

On the CLI, EntryFolderText goes away and a visitor-based call sits next to ListFoundFiles. Both share the filter building and the "cannot read the scan log" error. That error will key off a dedicated unreadable result rather than zero, so the ListByType return convention needs checking. The store probably caches paths, and clearing that cache when the log closes should go through one place. Tests should pin down that visiting yields the same entries and paths as the old list-then-lookup route, including root and unplaced entries, and that an unreadable log still produces the message.